The app-level isochronise tests still go through the old `Calculation` object and its `ResultsHandOver` just to prepare a map and read its record. They also wait for results by polling the main frame's hand-over counter. The run preparation no longer needs a hand-over, and the frame's document now says whether results are available. These tests should follow that model. They should prepare the original and the corrected maps directly, with no throwaway hand-over, and they should wait on the document. Otherwise they will not build, or they will not track what the app actually reports.

Today the fixture triggers `equilibriumOrbitsAct` and waits until `frame->HandOver().ResultsAvailable.load() == 1`. The field-correction test builds a local `ResultsHandOver` with two `Calculation` objects, calls `Prepare(run)` on each, and passes `Record()` to `IsochronismOnMap`. The trim-coil test does the same with one `Calculation` only to check that the saved map prepares. The hand-over does no useful work in either test. It is there only because `Calculation` needs one.

The other code is moving to a standalone `PrepareCalculation` that returns `Result<SharedRun>`. The CLI correction run and the orbit and smooth-correction tests already use it this way. I'll do the same here and include `calc/run/prepared_run.h`. `IsochronismOnMap` now takes the prepared run (the CLI passes `*reread`), so here I pass `*before` and `*after`. For the readiness wait I'll use `frame->Document().ResultsAvailable()` rather than read the hand-over's atomic. That way the test watches the state the window itself reads. I could keep a `Calculation` wrapper for the tests, but that would keep the hand-over alive just for them.

There are a few edge cases. `before` has to be prepared before `run.Path` is changed to the corrected file, because both are built from the same `RunParameters`. I keep that order. Each `Result` is checked with `ASSERT_TRUE` before I dereference it, so a refused preparation fails the test cleanly rather than crashing. In the trim-coil test, `EXPECT_TRUE(PrepareCalculation(run))` relies on `Result` converting to bool, which the other call sites also do. The second wait, until `IsCalculationRunning()` turns false, stays as it is.

The assertions stay the same. The corrected map must prepare, and its largest isochronism error must be below 0.1 of the original's. The saved trim-coil map must prepare. The status-note text check is not touched. Any other test that still reaches for `HandOver()` or `Calculation` probably needs the same treatment and still needs a look.